When the client's caches are cleared, the cleaner walks the folders under data/ by path. If another account can write inside the client folder, it can swap a folder for a link to one of the player's private folders while the clearing runs. The remaining removals then follow that link and delete the player's own files outside the client folder. Clearing has to stay inside the folders it actually examined, however they are renamed or replaced midway. A folder that is moved aside should still end up emptied, and nothing reached through a substituted link may be removed.

Today the cleaner works entirely by path. `is_real_folder` asks `fs::symlink_status` whether a name is a directory. Recursion then builds child paths from that name, and removal goes through `::unlink(path)` and `::rmdir(path)`. Every call resolves the whole path again. The check on a folder and the later removals inside it are separate lookups, and anything that changes between them goes unnoticed. If another user replaces data/cache, or a folder under it, with a link after it was judged a real folder, each later `unlink` of "data/cache/n123" goes through the link. It removes the file of the same name wherever the link points. The check never covered the later path components, only the name at the moment it was checked.

I plan to work through descriptors. I open data/ without following its own name; its parent path is the player's and can be followed. Every sub-folder is then opened relative to the descriptor above it with `open_folder_at`. Entries are judged with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat` without `AT_REMOVEDIR`. Once I hold a folder's descriptor, its listing and removals stay in that folder, even if its name is later moved aside and a link put in its place.

Re-checking with `symlink_status` right before each `unlink` is the obvious alternative, and it would only narrow the window. It would not close it. The descriptor walk does close it.

Some edge cases need a decision. A name judged a folder may refuse to open because by then it is a link or a file. With a no-follow open that shows up as `not_a_directory` or `too_many_symbolic_link_levels`. In that case I judge the entry as it is now: it is kept if protected, otherwise removed as a plain entry, so a link goes as a link. A folder that fails to open for another reason, such as permissions, is only removed if it is empty. After emptying a folder I remove its name only if `same_object_at` confirms the name still holds that folder. Otherwise a folder moved aside keeps existing, emptied, and the link at its name is not touched by the folder removal. A link standing directly where a cache folder should be is removed as a link. Protected files and the folders that hold them are still kept.

The public surface shrinks. `clean_dir_keep_protected` and `delete_client_logs` took paths and leave the header. The header comment should say that each folder is worked through a descriptor opened from the one above. I still need to check that the helpers I rely on exist in core/files or get added there: `open_folder`, `open_folder_at`, `names_at`, `same_object_at` and `remove_empty_folder_at`. I also need to check that callers of the removed functions are moved over.

The test has to reproduce the swap for real. A forked child switches to the other user and watches the target folder with inotify for `IN_OPEN` or `IN_DELETE`. On the first event it renames the folder aside and places a symlink to the player's 0700 private folder at its name. I fill both folders with the same 300 names, so most removals come after the swap. Two cases cover the swap: the cache folder itself, and a folder inside the cache. The test skips when no other user is available. It asserts that the swap happened, that no private file is lost, that the last one still reads "mine", and that the folder moved aside was emptied.